While a long text is still coming in, keys typed at the caret should edit the text without first waiting for the rest to load. Today each later piece of text that arrives throws away the undo steps of those edits, so undo no longer works. Edits made during loading should keep their undo and redo steps, and the edited state should stay right.

Right now appendUnrecorded turns undo/redo off on the document, appends inside an edit block, turns it back on and restores the modified flag. In Qt, turning undo/redo off also clears the undo stacks. That was harmless while the first key finished the loading. Now typing, deleting, new lines, undo and redo work on what is in so far, so every later append would wipe the steps the user just made. Restoring the flag by hand is also fragile: QuorvelDocument filtered modificationChanged during loading to hide this, and that filter is going away in favour of a direct connection to setDocumentEdited.

I want a scoped pause that stops recording without clearing the stacks, held only around the move to the end and the append, inside the edit block. Then endEditBlock runs with recording back on, and the modified state probably comes out of the undo stack's own clean point, not a saved bool. I still need to check that the new pause header does this. A test should type and undo and redo during loading, wait for the load to finish, and check three things. Saving writes the edits merged with the full text. Undoing everything gives back the bytes as read, with the document not edited. Redoing everything restores the edits.